The data update now stores the bulk tables (stock, units, customers, depots, flag codes, staff, inventory and alternate barcodes) through the prepared inserts fed straight from the received bytes. The old functions that build an INSERT text for those tables are still around. The converter tests still exercise those texts instead of what the update really stores. So a mistake in the prepared path for the copied columns, the hashed staff password, the emptied customer web password or the fixed zero forms would go unnoticed. The bulk-table INSERT texts should go, and the tests should check the rows the update actually writes.

Today the converters test fills a table by handing `insertAndCheck` a function that turns a record into an INSERT string, which it then runs with `db_.execute`. The master tables use `insertStok`, `insertBirim`, `insertDepo`, `insertBayrakKod`, `insertCari` and `insertPersonel`. The small-table test uses `insertEnvanter` and `insertMuadilKod` the same way. These text builders live in the record converters. The cari and personel ones each carry their own special handling: `INTERNETSIFRE` becomes `''`, `PASSWORD` becomes `sqlText(hashPassword(...))`, and `RESIM` is skipped. The prepared inserts in `record_inserts.h` (`stokInsert`, `cariInsert` and so on) probably repeat that same handling. So the tests guard a road the update probably no longer takes, and they leave the real one to the equivalence test alone.

I will delete the bulk-table text builders from the converters, and with them the `emptyText` helper, the cached `RecordInserter` plans, and the includes for `password_hash.h` and `record_inserter.h`. Only `sql_values.h` is still needed, for `insertDizayn`, `insertYetki`, `insertStokHareketTanim`, `insertBolge` and the other fixed-statement functions, which stay text. Keeping two public roads for the same rows means every schema quirk has to be written twice. The text road also has no caller of its own beyond the tests.

In the converters test I will add a small `insert(record, make)` helper. It serialises the record with `wire::appendRecord` into `Bytes`, takes `db_.lock()`, and calls `make(db_).insert(bytes)`. That is the shape the update uses: bytes as received, a prepared statement, the database lock held while it runs. `insertAndCheck` will take a `RecordInsert (*)(LocalDatabase&)` instead of a string builder. The master-record, staff-password and zero-date tests will call it with `stokInsert`, `cariInsert`, `personelInsert` and the rest. In the small-table test, envanter and muadil kod switch to `envanterInsert` and `muadilKodInsert`. Dizayn and stok hareket tanım keep their text statements. Going through the bytes rather than binding fields directly matters, because it also covers the record layout the server sends.

The record-insert test compares each prepared insert with an INSERT text of the same values. It still needs that second road, so it will build its texts in a test-only helper around `RecordInserter`, passing the skipped and special columns itself. The protocol screen test also loads customers and stock with `insertCari` and `insertStok`. It has to switch to `cariInsert` and `stokInsert` under `handheld.db().lock()`, appending each record to bytes first. Any other caller of the deleted functions still needs a look before they go.

The edge cases the tests must keep pinning are these. `INTERNETSIFRE` must be an empty text, not NULL, and `RESIM` must stay NULL. The staff password must never contain the plain digits, and it must verify against `"a'bç1234"` with its quote and non-ASCII letter intact. An all-zero stock record must give `1899-12-30 00:00:00` for both dates and the fixed zero form for `MALIYET`. Inventory must keep 12.5, and the barcode `869'0` must come through with its apostrophe. I also keep the check that every other column equals the field of the same name, so a column the prepared insert misorders or drops shows up by name.

Finally, the header comment of the converters test now talks about INSERT statements. I will reword it to speak of the rows the update stores, since that is now what the test exercises.